The sensor's offline rule decides "online" or "offline" by subtracting wall-clock times. When the machine's clock is changed by hand, corrected by time sync, or the machine sleeps and wakes, the sensor can be reported offline when it isn't, or stay online when it has gone quiet. The metrics endpoint reports that state too, so the errors reach monitoring. Silence should be measured on a clock that only moves forward with the program's own running time. Readings, outcomes and metrics should still carry the wall times people expect. The existing tests should keep describing the same behaviour.

Today `SensorStatus` takes a plain `LocalTime` in `start`, `recordGood`, `recordFailure` and `evaluate`. The offline decision takes the silence between "now" and the last good answer, or the start time if there is none, and compares it against the offline limit. `HomePageState` feeds it `LocalTime::now()` at start, on every poll tick and on every outcome. So one wall-clock value does two jobs. It is the time shown to people and it is the ruler for elapsed time. A backwards jump makes the silence look short. A forward jump, or a long sleep, makes it look long.

I want to split those jobs. Each point in time becomes an `Instant` that carries the wall time for display and a separate reading for measuring. `SensorStatus` keeps storing `at.wall` in its outcomes and in `m_lastGood`, so the latest outcome, reason texts and metrics look the same. The silence is counted from a stored instant, `m_countFrom`, which is set at start and at every good answer. A `m_clockWatch` observes the instants, probably so a jump can be noticed rather than trusted. Where the time comes from becomes an injected `Clock`. `HomePageState` takes one and `App` can be built with one, so tests hand in a `ManualClock` instead of patching `LocalTime` alone.

The code suggests a cheaper fix: keep `LocalTime` and clamp negative silences to zero. That only handles backward jumps, and it still counts sleep or a forward correction as silence. A monotonic ruler passed alongside the wall time fixes both without changing what users see. Putting both values in one instant keeps them in step at every call site. Two separate arguments could drift apart.

There are edge cases. `evaluate` called before `start` must still do nothing; the offline tests check that the status stays online there. `start` has to reset the clock watch, because the shared singleton is started again across tests and app runs. A failure keeps only the first failure since the last good answer, so repeated failures don't push the offline point out. Wall-clock readings such as `WifiData::czas` stay `LocalTime`; only the status bookkeeping moves.

Every caller has to follow the new signatures. In the metrics tests, `snapshotTakesTheNewestReadingOnlyAfterAGoodAnswer`, `failuresAreCountedUnderTheirReason` and `serverAnswers` drive the singleton directly with `LocalTime` values. I'll wrap each one with `Instant::awake(...)`, which I take to build an instant whose wall and measuring readings move together. That keeps the scripted timelines meaning exactly what they meant before. The same wrapping goes into the offline test's `play` helper and the screenshot helper's `goOffline`. The offline test's `setClock` also has to advance the manual clock by the same step it moves `clockNow`, and `init` resets both.

The tests should pin down several things, and none of their expected values should change. The snapshot takes the newest reading only after a good answer. Silence of the offline time, the good answer at 3'500'000 plus 10'000'000 microseconds, reports the sensor down while keeping the last reading. Failures are counted under their reason, with four polls in the exposition text. The metrics server answers as before. Beyond these, a test worth adding separately would move the wall clock backwards or forwards while the measuring clock stays steady, and check that online and offline still follow the ten-second rule.